Showing a message box to the player takes two separate steps at every call site: open the message window, then fill its memo with a localized string. The order differs from one site to another. We want one way to show a message by its string key, so the resolution warning and the corrupted-files warning behave the same and future messages stay consistent.

In ResolutionGuard, when the desktop is not larger than kLogicalWidth by kLogicalHeight, the code calls ShowWindow("wnd_msg", true). It then looks up "memo_m" and sets its text to game_strings.get("resolution"). LoadCallback does the same when VerifyPlayerFiles fails, but it sets the "crash" text first and opens the window second. Two copies of the same idea in opposite order invite drift. A new message site could easily forget the null check on gui_get or use the wrong memo name.

I'll put this in one helper, ShowMessageBox, which takes the string key. It goes in the app menu module, so this file needs app/menu.h. The call sites become single lines. I keep the existing guard behaviour inside the helper: if "memo_m" is missing, the window still opens and no text is written. Forcing fullscreen and setting check_1 stay as they are. A test should pin down that both the resolution and crash paths leave wnd_msg visible and memo_m holding the matching localized string.